The project is being tidied so that it builds without sign-conversion warnings, and the pattern-scaling and span-drawing code still raises them. Ints are multiplied into `std::size_t` sizes and offsets, and the per-row span table is indexed directly with int row numbers in both the copy path and the clipped-draw path. I want this code to compile cleanly under that warning, with the same pixels as before for every pattern kind. The point is to keep the warning on across the codebase, so that new unintended signed/unsigned mixing stands out.

`ScalePattern` sizes the pixel buffer with `static_cast<std::size_t>(size) * size`, and it finds each output row the same way. Only the left operand is cast, so the right-hand `int` is converted implicitly, and that is what the warning reports. `CopyScaled` (the keyed branch) and `ForEachVisibleSpan` both walk a row's spans by reading `rowSpanStart[y]` and `rowSpanStart[y + 1]` with an `int` subscript, which is another implicit signed-to-unsigned conversion. The results are correct today, because `size` is at least 1 here and the row indices are non-negative. It is purely the warning I am silencing.

For the multiplications I cast both operands explicitly. For the span lookups I do not want to scatter casts through two loops that express the same idea. `ScaledPattern` already hides row arithmetic behind `row()` and `maskRow()`. So I give it a begin/end pair of accessors for a row's spans and a private offset helper that `row()` and `maskRow()` share. The conversion then lives in one place, and both draw paths read as "spans of row y". In the end accessor, the `+ 1` is applied after converting to `std::size_t`, so no int arithmetic is involved. The callers still have to pass in-range, non-negative rows. A negative row would wrap to a huge index, just as the int subscript did before, but both loops start at or above zero.

The same cleanup runs through other files, including `Bitmap`, which gets its own offset helper, and a few test and UI indexing sites. Those are separate edits. Behaviour should be identical, so existing rendering tests should still pass unchanged. The useful things to pin down are that keyed and clipped-span drawing produce the same output as a reference draw, and that a build with the sign-conversion warning treated as an error succeeds.